The HTML page writes its small grey pictures through spng, a full PNG library, only to emit one 4-bit greyscale image with no filtering. I want that dependency out of the build while the page keeps producing valid, compact PNGs that look the same. The per-layer thumbnails, which are held in memory for the whole job, should also stop going through deflate. They are mostly long flat runs, and a cheaper packing should keep them about as small at much lower cost. They must still come back byte for byte, and damaged packed data must give no picture at all rather than a wrong one.

Today GreyPng maps each grey byte through a shade table, two pixels to a byte, into `packed`, one row of rowBytes after another. It then builds an spng encoder context writing to a buffer, turns off row filtering, sets compression level 4, fills an IHDR with bit depth 4 and grayscale colour type, encodes, and copies the buffer out before freeing it. Any failure except in setting an option returns an empty string. All that spng gives us here is a zlib stream plus the chunk framing, and that is a lot of library for one image shape.

A PNG of this kind is simple enough to write directly. There is the eight-byte signature, then IHDR with width, height, depth 4, colour type 0 and zero compression, filter and interlace. Next comes one IDAT holding a zlib stream of the rows, each preceded by a filter byte of 0, since we never filter. IEND closes the file. Each chunk is a big-endian length, the four-byte type, the data, and a CRC-32 over type plus data. libdeflate already provides zlib compression and crc32, so I use it for both. I build the filtered rows into a raw buffer of (rowBytes + 1) * height, compress them in one call at level 6, and append the chunks through a small be32 helper and a chunk lambda. I keep the compressor thread_local so repeated pictures don't allocate one each time. I could have written stored deflate blocks and skipped compression, but these pictures are flat shades and compress very well, so that would only make the page larger.

Edge cases are as follows. A compressor that fails to allocate, or a compress call returning 0, still yields an empty string, as the spng failures did. Width and height are cast to uint32 exactly as before. The CRC has to start at the type bytes and not the length, which is why I record the offset before appending the type. IEND carries empty data, so its length is 0. Odd widths already leave the low nibble of the last byte zero.

With spng gone from this file, the build should no longer need it, and I still need to check whether anything else includes it. libdeflate leaves the thumbnail code. There, Pack compressed Grey with raw deflate at level 1 into Deflated, and GreyOf inflated it back. I am replacing that with a simple run-length packing. A control byte below 128 introduces c + 1 literal bytes, and a byte from 128 up introduces a single byte repeated c − 125 times, which covers runs of 3 to 130. The field becomes Packed, and the comments in the struct and header need matching updates. The decoder must reject a control byte that overruns the input or would exceed Width * Height. It should also return nothing when the output comes up short, because GreyOf's contract says empty when the bytes don't fill the picture.

A thumbnail test should round-trip runs at the length limits (1, 2, 3, 130 and 131 bytes), long flat data, strictly alternating data, and random mixes of runs. It should check that an all-blank thumbnail packs far below its raw size, that truncated packing gives empty, and that a smaller Height than the packing holds gives empty too. For the PNG, a test should probably check the signature, the IHDR fields, every chunk CRC, and that inflating IDAT gives back the filter-0 rows.